The settings window's source, along with several others, is laid out differently from how the maintainers now want the code to look: some include lines and long wrapped calls sit in places that don't match the layout applied elsewhere. The formatting should be brought in line across these files so they read consistently and later changes produce clean, small diffs. The program's behaviour must not change.

This pass is purely about layout. In the settings form's file, the adjustments/form7.h include currently sits first among the project headers after settings/form17.h. I am moving it down to follow documents/form5.h. I am also rewrapping two calls. One is the setStyleSheet call inside panel(), which builds the "QGroupBox { border: none; border-radius: 8px; background: %1; }" rule. The other is the panel(...) call for Shape1 in the Form17 constructor. The same kind of rewrapping is happening in other forms, such as the MsgBox texts in Form10, Form1 and Form24 and the control list passed to appearance::ccolors. The include move also matches the one in Form24.

Nothing here should change what the program does. The stylesheet literal and its .arg(colour.name()) substitution must stay character for character the same. The Shape1 geometry (90, 45, 5640, 2610) and the colour 0x00C0C0C0 also stay as they are. Only whitespace and line breaks move. The one real risk is the include reorder. If a header depends on something pulled in earlier instead of including it itself, the new order could stop compiling, so I need a full build to confirm the headers still stand alone. The move leaves an empty line where the include used to be, and I'm leaving that as is. No new unit test makes sense for this. The check is that the project builds cleanly and the settings window still draws its rounded grey panel as before.